Copying a strip into or out of the image area is slow. For every pixel, copyStrip re-checks both images' horizontal bounds, even though those bounds are the same on every row. It should produce exactly the same result: pixels outside either image are neither read nor written. It should do this with much less per-pixel work, because this copy runs often.

Today copyStrip walks each row and skips rows that fall outside either image. Within a row it loops over every column and tests sx and dx against zero and the two widths before assigning a single QRgb. The column test does not depend on the row. So I can work out once, before the row loop, the first column that is valid in both images and the column just past the last valid one. That is the larger of 0, -fromX and -toX, and the smaller of w, from.width() - fromX and to.width() - toX. Each row then becomes one contiguous std::copy from offset scan-line pointers. Using memcpy-style bulk copies needs the run to be contiguous, and it is, because both ranges are bounded by the same column indices.

The edge cases are a strip that lies wholly off either image horizontally, and a negative w. In both, end is at most skip, and I return early. The row checks stay as they are. I need <algorithm> for the initializer-list forms of std::max and std::min. A test should cover negative and overflowing offsets on both sides and compare against the old per-pixel output.